When business assets are entered on the depreciation worksheets, the return's depreciating asset items come out wrong or missing. The capital allowances schedule should be built from those worksheet assets during business totals, so its totals can feed the return's depreciating asset items.

Today BusinessTotals runs BusinessPaymentSummaries, then DepreciationWorksheetTotals, then StsDepreciationTotals. Nothing in that sequence produces the capital allowances schedule. So assets that sit on worksheets never reach the schedule, and the depreciating asset items depend on the schedule's totals. I plan to call CapitalAllowancesSchedule, which probably lives in calc/DerivedTotals.h, after the worksheet totals and before the STS totals. I will only call it when WorksheetKindHasItems reports items for worksheet kinds 11 or 12. Without assets the schedule should stay untouched rather than be rebuilt empty, which could wipe figures entered some other way. I still need to confirm that kinds 11 and 12 really are the business asset worksheets. I also need to check whether StsDepreciationTotals reads anything the schedule writes, because that decides the order.

The header comment for BusinessTotals has to say it now covers the schedule. Tests should cover three cases. With assets on kind 11 or kind 12, the depreciating asset items should equal the schedule totals. With neither kind populated, the schedule should be left as it was. With both kinds populated, the schedule should be built once and the items should stay correct.